Test-only helpers are sitting in production headers. The serial layer's public header carries a guard class that installs a serial back end for the lifetime of a test, and the UI tests rely on a similar platform guard from the trellis library. Production code has no use for these, and they widen the public surface of the libraries. The test scaffolding should live with the testing support code instead. Tests should keep working exactly as they do now, swapping in fake serial back ends and headless platforms for their duration. This device test also needs to follow the renaming of the timeout value type that the serial read and write calls take.

Today kestrin_core's serial header declares set_serial_backend and, next to it, an RAII guard, ScopedSerialBackend. The guard calls set_serial_backend(&backend) on construction and set_serial_backend(nullptr) on destruction, and it cannot be copied. The only users are tests. This device test builds one around a fake backend that reports COM5 with a USB VID_2E8A&PID_1FE5 id. The COM port listing test does the same with COM31 and COM32. So the production header ships code that exists only for tests.

I plan to move the guard into a testing_support header, testing/scoped_serial_backend.h, and keep it in the testing_support namespace alongside ScopedFakeMidi and ScopedMemoryLogger. Its behaviour stays the same: install on construction, reset to nullptr on destruction, no copying. I could instead leave the class in kestrin_core and mark it test-only, but that still exposes it to every consumer of the library. The set_serial_backend hook itself has to stay public, because the guard is built on it. The header comment about installing a back end before any thread starts still applies, and the guard does not change that. The trellis ScopedPlatform guard used in the updater window test gets the same move, into testing/scoped_platform.h, so both guards end up handled the same way.

The same pass also takes in the rename of kestrin_core::Deadline to kestrin_core::TimeLimit. The value is a relative limit handed to read_with_timeout and write_with_timeout, not a point in time, so the new name fits better. Here that means the using-declaration and every Deadline{10, 0} become TimeLimit. That includes the constexpr WAIT inside read_flash and the read and writes in the test where a device goes away. One comment still says "not after the deadline", and it reads fine as English. Other callers of the old name probably exist elsewhere in the project and still need a look, as do any other includes of the removed guard.

Behaviour in the tests should not change. The voice update test should still leave the image in the boot loader's flash, and the device-removal test should still report IoError on both the read and the following write, within five seconds. The main thing to check is that no test binary still reaches for kestrin_core::ScopedSerialBackend, and that the testing header is linked into every test target that needs it.